The headless "vantorel --print" mode only writes the league table or the matches grid to PDF. Users also need to print a single team's summary to PDF without opening a window. They would run "vantorel --print summary LEAGUE.div --pdf OUT.pdf --team NAME".

Right now PrintLeagueToPdf accepts only "table" or "grid" as the first positional word, and anything else is a usage error. The header comment documents just those two, plus the table options and --second. The GUI probably already draws a team summary printout. I want to reuse that drawing, so I'll feed PrintTeamSummary through PrintPagesToPdf with TeamStats for the chosen team. I don't want to bend the table/grid PageDrawer path to fit it. I'll look the team up with the same by-name helper the CLI uses.

I'll read --team before args.finish(). Otherwise finish would reject it as an unknown option. If it's missing when the word is "summary", that is a usage error. The error text listing the accepted words has to mention summary too. A PDF that cannot be written should also give an error. The header comment needs its new synopsis and a note about --team. Tests should check these cases:
- a summary PDF is produced for a valid team
- a missing --team is rejected
- an unknown team name is rejected
- an unknown first word still fails